My Data rows and the TOC bookmark rows show dates as the raw stored UTC stamp, milliseconds included. They should show the local time and date a reader expects ("hh:mm a dd MMMM yyyy") in the language's digits and month names. Rows also need to name the chapter each record lies in.

Right now myDataDateText passes record.getDisplayDate() straight to getLocalizedStringForDateString, and the TOC bookmarkCell does the same. So the row shows the UTC stamp as stored, milliseconds and all, and not in local time. My plan is to parse the stamp with utcDateFromString, format it through formattedLocalStringFromDate, and then localize the result. If parsing fails, as with "yesterday", the stored text is shown unchanged. The same logic goes into bookmarkCell, and the panel tests that compared against the raw localized stamp need updating.

For the chapter name, I prefer the record's own chapterName. For a PXBookVO I look up the chapter by pageIdentifier. For an EPUBBookVO I try the href first, then fall back to pageIdentifier as a file index, but only when strtoll consumes the whole string. That makes "1x" give nothing. Tests should pin down the UTC rendering when TZ is UTC, the unparsable passthrough, href fragments, out-of-range indices, and empty titles.